The Python module can open a STEP document and read its instances, but it cannot change anything. Attributes are read-only, lists cannot be edited, and a document cannot be saved. Parameters the schema could not take, records kept raw, extra trailing parameters, and the type names written with select values are all invisible or lost. Scripts should be able to set, clear and append values with the same rules and messages the editor uses, and see what was kept as written. They should also be able to save the document, so that editing can be automated end to end.

Right now an Instance exposes only read access: __getitem__ and __getattr__ find the attribute by name and run it through Convert, which turns selects, aggregates and references into Python values. There is no __setitem__, no __setattr__, and the Document has no save. Convert also throws away a select's held type name. For a value the attribute could not parse it has nothing to return except whatever Convert gives. A record kept as cct_RawInstance or carrying extra parameters after its last attribute shows up only through raw.

I want writes to go through the shell's own edit layer, the SetValue, ClearValue, InsertValue and RestoreSlot family, rather than poking cct_Type values directly. That way a script gets the same refusals and messages as the desktop, and everything is logged under a CDoc::LogRoute. That means turning Python values back into input text. bool becomes TRUE/FALSE, and Unknown becomes UNKNOWN. A float goes through ExactReal and gets ".0" added when it has no '.', 'e', 'i' or 'n', so that 12.0 is not accepted where an integer is wanted. When the target holds a select and the value carries a remembered type name, the text is wrapped as name(text). Anything else raises TypeError. A refused outcome becomes ValueError. A non-refused outcome that still has a message, such as clearing a mandatory value, becomes a UserWarning.

For the view types I'd rather write plain Python than pybind classes. Kept holds the as-written text. The typed int/float/str subclasses carry _varnholt_type. List is a list subclass whose __setitem__ and append call back into _set_element and _append on the owner. I exec that source once into a dict at module init and export Kept, List and typed. List refuses slices and every other mutator. Its nested rows have no owner, so they are read-only. Item now returns Kept when AsWrittenText has text for the attribute, and wraps lists in List.

There are several edge cases. Setting an Instance is allowed only on a plain entity reference and only within the same document. The target must also have the admissible supertype from InsertDialogData. References into lists or selects go through append. Assigning a whole list or tuple needs a set list of equal length, and it is all or nothing: I snapshot every slot with DescribeSlot and restore the earlier ones if a later element is refused. Append inserts an element, then sets its text, and reverts the insert on refusal. For instances it accepts kAnyEntity or a matching supertype. __setattr__ and __delattr__ map KeyError to AttributeError. Repr should skip empty names as well.

Save calls OnSaveDocument with the GIL released. On failure it raises OSError carrying the log text written since the call began, so the caller sees why. I also add read-only kept, parameters (split with cct_SplitParameters) and extra properties.

Tests should cover several things. Round-tripping int, float, bool, str, Unknown and None. A float refused on an integer attribute. A typed select value keeping its name through a set. A refused list assignment leaving earlier elements unchanged. append followed by a refusal leaving the count as before. A wrong-type or cross-document reference being refused. The warning on clearing a mandatory attribute. save writing a file that reopens with the edits, and raising OSError on an unwritable path.